With "AutoNext" off, stepping forward onto an entry that cannot be opened stops there instead of walking on to the next playable clip. And opening a broken entry directly leaves the transport lit over nothing. User steps should skip such entries, and a failed open with nowhere to go should leave the player idle.

Today NextClip builds its WalkRequest with keepWalking set to false even when the user asked for the move. So when an open fails, openFailed carries keepWalking=false into the next walk. walkForward then sees a non-user walk with AutoNext off and simply returns. The cursor stays on the entry played before, and if nothing was playing the transport stays enabled. I'll have NextClip set keepWalking to user, so a user step keeps walking over groups and broken entries. That leaves the AutoNext gate only for the automatic move at the end of a clip. I won't drop the gate outright, because that would change end-of-clip behaviour.

For the failure case I'll add an afterFailedOpen field to WalkRequest, set by openFailed. When the gated branch returns, it calls enterIdle only if this walk came from a failed open. An ordinary end of clip must stay where it is. enterIdle should also repaint the row that played, so it loses the current colour. Tests should cover two cases. A user step from a playable entry over a broken one inside a group lands on "b" with the transport on. Opening the broken entry directly leaves current at -1, with transport and tray off.